Anonymisation only understands one kind of claims file today. It assumes the medical record IDs and field positions, names every copy with the medical extension, and has no proper answer for a file of another kind. It should accept every kind of claims file the tool reads, and refuse a file whose first line names no such kind, with a message saying why. The copy should be named with the right extension for its kind. Lines whose values do not change should come out byte for byte, so a copy differs from its source only in the fields the anonymisation replaces.

Right now `Conv` builds five `RecordRule`s by hand for IR, RE, HO, KO and SY from the global `kReplacedFields`, `kStrongFields` and `kDroppedRecords` tables. It switches on those record codes, requires fields 1 and 7 of IR and field 1 of RE, and always names the copy with `.UKE`. The copy/skip decision comes from `IsCopied`, which builds two static 65536-bit bitsets once per mode. All of it fixes one record layout at compile time, so a DPC file or any other kind cannot be handled. The compile-time array sizes from `MostChangedInARecord()` tie the rule to those global tables too.

I want the file's kind decided from its first line, before anything is written. If identification finds no layout, I return `NotClaimsFile` with the refusal text it gives. Every record-specific fact then comes from the layout: which record is the header and which the receipt, the payer, billing-month and receipt-number field positions, the replaced, strong and dropped tables, and the copy extension. `RecordRule` takes the layout, and because rule sizes are now only known at runtime, the edits and computed-value buffers become vectors sized in the constructor. The computed strings are indexed by the rule field's place in the rule's list instead of by a running counter.

A medical-looking file can turn out to be a DPC one partway through, for example when a receipt record has more fields than expected or a record only DPC files have appears. So a tracker watches those records and may switch the layout. That is why I replace the static bitsets with a per-run table of actions by record code (copy, drop, watch, or an index into a rule list) that I can rebuild whenever the tracker reports a switch. On a watched line that makes the tracker switch the layout I rebuild and look the code up again, because under the new layout it may be copied, dropped or ruled.

On a receipt I cut enough fields to tell whether the count exceeds the most any layout expects. I count the rest only when it does, so the common case does not scan the whole line. The header and receipt always get a rule, even with nothing to replace, because I read their fields. `Reads` widens the cut for those fields.

Quoting behaviour changes too. Before, RE was always rewritten with a plain join and HO, KO and IR with blanks quoted. Now any ruled record whose values do not change is copied unchanged, and a changed one is rewritten without the double quotes the splitter drops. No copy gains a quote. SY was already copied unchanged where no value changed; now every ruled record is. `Applies` now also checks that the field is present. It skips `Need::IfFilled` fields whose value is blank, so an empty optional field is never filled with a dummy.

The `InputCheck` parameter goes away, so callers of `Conv`, and `Conv2`, which is reworked the same way, need updating. Tests should pin down several things: a DPC file anonymised with its own dropped records and extension, a file that switches layout mid-stream, and the refusal text for an unknown first line. They should also check that unchanged lines stay byte-identical, that a changed line never gains quotes, and that a receipt missing its receipt-number field still throws `ListIndexError`.